When the device tool fails to read or write the registry, its messages say too little. A failed write gives no reason at all. A failed read either prints only a raw "(error N)" code or prints nothing about the cause. Users cannot tell a full disk, denied access or a damaged store from one another. Every registry read and write failure should say, in words, why it failed, and say it the same way each time.

Today WriteFailed singles out the busy-lock case with its own wording. Every other write failure prints just "cannot <action> <target>", and the reason is lost. ReadFailed appends " (error N)" using std::to_string. In Get, the second RegQueryValueExW call (the one that fills the buffer after sizing it) throws its return code away and calls Fail directly. So that path prints a bare "cannot read". Other tools in this project report failures in these same ways, with a raw code or with nothing: the registry seed, the Home key and the messages seed. They are moving to a shared helper, Because, from error_words.h, which turns an error code into a reason clause. I'll include that header here and use it as well, so all of these messages read alike.

In WriteFailed I'll append Because(rc) to the generic message and leave the busy-lock wording as it is. ReadFailed swaps its numeric suffix for Because(rc). In Get I'll capture rc in an if-initializer and route it through ReadFailed, so both reads in Get report the same way. The early not-found case keeps its "no such value" message. Tests should pin down three things. A write that fails with something like access denied or a full disk names that reason. A failed read no longer prints a bare "(error N)". A failure in the second query in Get also carries a reason.